When a row fails in the command-line client, the user sees only the short status text that the list would show, such as a download or resolve failure. There is no word on why it failed: an HTTP error status, no song on the service, an unusable address, a rename that left a temporary file. A failed search request is also reported poorly. Today the CLI reads back list cells and compares status strings to guess what happened, which is fragile. Each failed row, and a failed search, should print the reason to standard error, while the normal output stays as it is.

Right now the CLI learns everything it knows from the list's cells. Search calls client_.SearchSongs and then asks commands_.SearchRequestFailed and SearchRequestStatus. Resolve and download call the commands and then read column::Status, ArtistPicture and Size back through ResolvedCells. DownloadOne tells "already there" apart by checking whether the status still equals the resolved address. RowResult holds status, address, picture and size as GBK Text. So the cause of a failure is never known to the CLI. It only has the status text that ended up in the cell, and some outcomes are inferred by string comparison.

The commands now return structured results. SearchSongs(keyword) gives a SearchResult with an outcome, the songs and a FailureReason. ResolveSongAddress gives a ResolveResult with an outcome, address, picture, sizeText and reason. DownloadSong gives a SongDownloadResult with an outcome, path, address and reason. I want the CLI to use these directly and not read cells. I'll change RowResult to hold an optional resolution, an optional download and a path, and keep the SearchResult in the program as search_. Song names, artists, albums and rids then come from search_.songs, so RowJson takes a SongRecord, and PrintCells turns into a PrintLine over string views. A search listing prints status::Listed for each row, because that is what a freshly listed row shows.

The status line has to match what the list would show. I'll derive it in one place. For a download, AlreadyThere gives AlreadyDownloadedMessage, and any other outcome with text gives DownloadStatusText. Without a download it falls back to ResolveStatusText, and as a last resort to status::DownloadFailed. Whether an address is usable stays as before: the resolution is Resolved and the address contains ".mp3". I'll keep that in one helper so the JSON "address" fields and the exit codes agree.

For the reason on standard error, the download's reason wins when it failed, except for NoAddress. That outcome only repeats the resolution's failure, so in that case, and when no download was tried, I fall back to the resolution's reason. RenameFailed is worded "kept under its temporary name", since the path printed is then the temporary one. The line is "quillet-cli: row N: what: FailureText(reason)". I print it before the row's stdout line and flush stderr, so the two streams interleave sensibly. A failed search prints FailureText(search_.reason) in place of the old status-or-"no reply" text. An empty keyword still goes through client_.SearchSongs so that the window's own message appears before the usage text.

There are a few edge cases. In a batch, a row whose song file already exists gets a synthesized AlreadyThere download and the song path. A stop before the row begins gets a Stopped download with a Stopped reason, and that will now print a reason line. When two rows of the same song race, the later one gets AlreadyThere back from DownloadSong, and its path must be set to songPath, because the result carries no path. In DownloadRows the success test becomes outcome Downloaded or AlreadyThere, with a missing download counted as Failed. DownloadOne still returns failure silently for AlreadyThere outside JSON mode, since the message was already shown.

Tests should check that stdout is unchanged for the ordinary cases: search listing, resolve, a single download, a batch with duplicates and files already there. They should also check that a 503 on the search exits with the request-failed code and prints "HTTP status 503", and that a failed resolve or download prints the row number and reason on stderr. The header comment needs updating to say that row failure reasons go to standard error.